The categories window for a customer or supplier gets slower as more categories are assigned. Each row's parent path is looked up in the tree table with its own query, so a list of many categories sends many round trips to the database just to open. I want the list to show the same id, name and parent path as now, but with all the paths fetched together in one query, whatever the number of rows. A failed read must still stop the window from opening and leave the database untouched. The existing fault-injection test should count the statements this produces.

Right now `Llenar` reads the category recordset and, for each row, takes the id, asks `oTAZ_Arboles_->NameByID` for the name and calls `RutaPadreDe(id)`. That helper runs a scalar `SELECT RutaPadre FROM Arboles WHERE ZolmarID=` for that one id, or returns an empty string for ids that are zero or negative. So there is one query per row for the path, on top of the name lookup. The per-row `SELECT` is the part I can fold into a single statement.

My plan is to read every id into a `QList` first and then fetch all the paths with one `SELECT ZolmarID, RutaPadre ... WHERE ZolmarID IN (...)`, through `recordsetOf` with mode 5, into a `QHash` keyed by id. The rows are then built from that list, and each path comes from `rutas.value(id)`. Reading the ids before building any row does not keep two recordsets from being open at once, since `rs` is still held when `RutasPadre` opens its own. I keep the rule that only positive ids are queried. If no id qualifies, no statement is run and the hash stays empty. An id with no match in `Arboles`, or one that was skipped, gets an empty string, as it does now. Duplicate ids in the `IN` list do no harm. The names are still looked up one by one; changing that would mean touching the `oTAZ_Arboles_` side. `Comprobar` runs after the batched query and after each name lookup. I drop the extra check after the loop because the per-row checks already cover the name lookups. The header needs the new signature and includes for `QHash` and `QList`, and the source file needs `QStringList`.

The fault-injection test `UnaLecturaFallidaNoAbreLaVentana` counts statements. With its fixture the total falls from 7 to 6, and the test should keep checking that a failure at each of those statements stops the window from opening and leaves the database dump unchanged.